When a long line with no place to cut arrives from a pipe in small reads, the reader searches the whole unfinished line for a cut after every read. Long uncut lines then cost time growing with the square of their length. Each byte should be searched once. A cut whose ">" and "<" fall in different reads must still be found.

Today TakePiece walks from end_ - 1 down to begin_ + 1 on every call and returns false if it finds no ">" followed by "<", a letter or a digit. When more bytes arrive it starts over from the end, so the same prefix is searched again each time. I can't simply remember a buffer index, because Fill memmoves the unfinished line to the front. So I count the bytes moved out in taken_, which makes taken_ + begin_ a stream position. After a failed search I record uncutBegin_ and uncutEnd_. The next search stops at uncutEnd_ - taken_, but only while uncutBegin_ still equals taken_ + begin_. That way a new line, or one from which a piece has been taken, gets a full search.

The lower bound is uncutEnd_ itself, not one past it, because the check at a cut also reads base[cut - 1]. A ">" that was the last byte searched, followed by a "<" that starts the next read, is still found. That is the edge the test should pin down. I feed "x"*k + "><" + "y"*40 in steps of 7 with a chunk of 16 and a limit of 20, for k from 20 to 39. The aim is that some lengths put the pair across a read boundary, and each one must give exactly the two pieces. The fuzzer should also pick a piece limit and check that the pieces join back into the whole lines.